The set editor needs to start on the same application setup as the game, yet it must present itself as its own program. Right now every instance calls itself "Terravika" and forces the bundled font. The editor should have its own name, its own desktop identity and title, and keep the desktop's font. Both programs should show the window icon and the version. Qt's standard dialogs and buttons should appear in Polish where Qt's translations are installed. Unexpected errors currently show English library text, which means nothing to a pupil, so they should be shown in Polish.

Today the TarvoApplication constructor sets the application name "Terravika", the version and the desktop file name, then calls UseWindowIcon and UseBundledFont. Nothing distinguishes a second program built on the same class. I will add a Role argument that defaults to Program, so existing callers keep their behaviour. The version and window icon apply to both roles, so they move to the start of the constructor. For SetEditor I set the name "terravika-zestawy", a display name and the desktop file "pl.terravika.Zestawy", then return before the font is set. The display name is deliberate here. The comment explains that the game avoids a display name because Qt would append it to every window title, but for the editor that suffix is acceptable.

For Qt's own texts I load the "qtbase" translation for Polish/Poland from QLibraryInfo's TranslationsPath. I fix the locale to Polish instead of using the system locale because the whole interface is Polish. If the load fails, for example when the translations are not installed, I delete the translator rather than install an empty one. The translator is parented to qApp, so an installed one lives as long as the application does.

In notify, std::exception::what() is English library text, so I stop showing it. I add a separate branch for std::bad_alloc with a Polish "not enough memory" message, which is useful now that huge pictures can trigger it. Every other std::exception gets a generic Polish message. TarvoError messages are still passed through as they are. Callers such as the pack writer probably now build Polish messages themselves. A test could check that the default role still names the application "Terravika" and that the SetEditor role sets the editor's name and desktop file. The notify messages are hard to pin down without throwing inside an event, but that is doable.